When a lookup service such as AcoustID cannot be reached, every affected track fails on its own and the same error repeats over and over. The user never gets one clear statement of what went wrong for the run as a whole. The results should say it once, in plain words, above the lists: which service failed, how many tracks it cost, and what to do. A later run without such a failure should show nothing.

The core class already keeps per-run state: the scanned files, the move notes, the leftovers, the tracks and their status buckets, and the logs. It has nothing that describes the run as a whole. I'll add a QStringList member with a setter and a getter next to the move notes. The setter is called when the run completes, and the list is emptied along with the rest of the run's state, so a stale failure can't carry over into the next run. The wording itself belongs where the failure is known, probably the lookup queue's unreachable-summary helper. The runner counts repeated errors and decides what to record. Core only holds the lines.

I still need to check where Core clears a run and make sure the summary is reset there too. The results view should show a single message bar when the summary is non-empty and hide it otherwise. A test should pin down three things: the bar shows the exact summary text, there is exactly one bar, and the bar is hidden after the fixture clears and reloads results without a failure.